When a keyword lookup completes, the window writes the results file and the HTML report synchronously, which blocks the UI while they are written. The writing should happen without blocking. Until both files exist, the run should still count as active, so that nothing can stop it, reload the window or start a new lookup in the meantime, and anyone waiting for completion finds the files already in place.

Today onRunCompleted clears the snapshot and calls m_keywords->saveResults() synchronously. It then populates the keywords, calls createHtmlReport(), and after that emits completed, having reset m_inSearch before any of it. I want the results save to go through a queued future, and the report to be written only after the results file exists, because the report reads it. The report writer gets a callback-style entry point, and the run finishes only when that callback fires. I keep m_inSearch at 1 during this gap instead of clearing it early. That way the existing guards against another lookup or a reload still hold. disconnectLookup, however, must skip cancelling a run whose files are already being written, so I need a finishing flag.

Late callbacks are the hard part. The window may be unloaded or deleted before the future resolves, or a new run may begin. So each callback captures a QPointer and a run serial, and it does nothing unless the window is still loaded, still finishing, and the serial still matches. unload clears the flag. The watcher's handler queues the report instead of calling it directly, because the report may close the window. A save error still shows a message, and the report still runs after it. Tests should check that completed fires only once the files exist, and that an unload during the wait suppresses the late finish.